The usage and privacy links on the account sign-in panel are rich-text labels. They look and behave differently from the app's other controls, and assistive technology and keyboard users may not treat them as ordinary buttons. They should act like the shared link-style buttons the rest of the app now uses, and clicking each one should still open the right service page.

Right now the account view's `link` helper returns a QLabel. The label holds an HTML anchor styled with the brand colour, and the view connects `QLabel::linkActivated` to open `/usage` and `/privacy` under `serviceLink`. The test fakes this by emitting `linkActivated("#")` directly, so it never checks that a real click works. I'm moving the account and products views onto shared `widgets::button` kinds, so the link becomes a `QPushButton` of the Link kind with the same object name and accessible name. The view then listens to `clicked`. A button gives a normal focus, activation and accessibility role, which is better than a label with text-interaction flags.

The test has to follow. It looks up `usageLink` and `privacyLink` as QPushButtons and sends a real `QTest::mouseClick` with the left button, instead of emitting a signal on a label. It should still pin down that exactly two URLs are opened, in order: usage first, then privacy. That way both the wiring and the target paths are covered through genuine input.